The search control's management launch does nothing today: runApplication ignores its box argument, and there is no way to start the management program from a menu or from the host's fnCallExe call. Users expect it to start the program, or bring back a window that is already open, and to wait or set priority as needed. That needs access to other processes' windows and to processes, and tests must be able to replace both.

The services file already keeps one thread-local slot per platform service, including message box, resources, settings, screen and pickers. Each accessor uses currentOrDefault to fall back to a real implementation when no replacement is installed. The launch logic I am about to write needs two more things it cannot get today. The first is windows of other processes, with shared integer properties, visibility, restore-and-activate and the owning process. The second is processes: start, wait, running check, current pid and priority class. I am putting these behind WindowService and ProcessService in the same registry, not calling platform APIs from the menu code, so that launch behaviour can be tested without spawning real programs. The defaults are FileWindowRegistry and PosixProcessService. Each slot gets a setter, and the two interfaces need out-of-line destructors here next to the others.

The test fixture's install overloads need matching entries for the two new types so a scoped fake can be put in place. Tests should pin down a few behaviours. A fake installed with setWindows or setProcesses is what windows() and processes() return. Clearing the slot falls back to the default. Because the slots are thread_local, a fake on one thread does not leak to another. The launch tests can then cover reactivating a visible window, treating a window whose owner has ended as absent, and the start failure error.